Two tests in the hostile-server suite check what happens when a TLS world's first record after login is spoiled in transit. One covers a stream that ends inside a record, the other covers garbage sent after the handshake. Their bodies are identical apart from the relay's mischief, so any change to the expectations has to be made twice and the two can drift apart. I want a single test body that covers both kinds of spoiling, with the cases clearly named and documented, and with the same assertions for each.

Right now EndInsideATlsRecordIsOneLoss and GarbageAfterTheTlsHandshakeIsOneLoss repeat the same steps. Each one builds a TlsTestServer with kPatientServer, calls secure_world, puts a TlsRelay with kSecureChannelAnswer in front of it, enters through the relay, opens the gate, says "go", and then asserts world_lost, relay.done, an empty seen.heard, and expect_survived(-1). The only difference is whether the TlsRelay::Mischief passed in is kCutRecord or kGarbage. That argument is the real variable, so a value-parameterized test fits better than two near-copies, or a shared helper that both TEST_F bodies call.

I'll add a fixture, SpoiledTlsRecord, that derives from HostileServer and from WithParamInterface<TlsRelay::Mischief>. That way it inherits enter, handle, seen, world_lost and expect_survived without changes. The body turns into TEST_P IsOneLoss and uses GetParam() in place of the hard-coded mischief. I'll instantiate it with the HostileServer prefix, passing the two values and a name generator. The generator maps kCutRecord to "EndInsideARecord" and everything else to "GarbageAfterTheHandshake", so the names in the test output still say what each case is. Because the generator is a plain ternary, any third mischief value added to Values would also get the garbage name. If that enum grows, the generator needs another look. A short comment above the instantiation records what each mischief means: a cut ends the stream inside a record, and garbage sends non-TLS bytes after the handshake while leaving the stream open.

The assertions stay exactly as they are, so what the tests pin down doesn't change: the loss is reported once, the relay finishes, none of the spoiled line is heard, and the survival check passes with -1. The handshake-cut test below is left alone because it asserts a different outcome, a failed enter.